In frame-by-frame mode, pressing step quickly skips frames. If I step five times before the plug-in has drawn even the first frame, the preview jumps straight to the last index. The effect carries state from frame to frame, so every skipped frame changes all the frames after it. That makes the preview disagree with what the renderer would produce for the same index. Each forward step should draw every frame it passes, one per tick, in order, and then play on from there. Real-time mode should keep showing only where the steps end.

Today Step pauses, moves index_ by the frame count (never below 0), sets seconds_ to that index's time and raises redraw_. Tick, while paused, only answers when redraw_ is set, and then with the current time. So several quick steps collapse into one redraw of the final frame, and the frames in between are never drawn. Frame by frame that is wrong because the effect's state depends on every frame before it.

I will keep a queue of stepped frame times that are not drawn yet, a deque on the Transport. Tick hands those out first, one per call, before any paused or playing logic. On a forward step in kFrameByFrame, I queue the times of every index from the old one plus one up to the new one. If redraw_ is still pending, the frame we stood on has not been drawn either, so it goes first. Then I clear redraw_ so that frame is not drawn twice. Backward steps and real-time mode keep the old behaviour: clear the queue and set redraw_. Scrub, SetMode and SetRate also jump the clock, so each of them clears the queue, because stale steps must not be played out after a jump.

Tests should pin down a few things. Five steps from a fresh transport draw 0 through 5/30 in order and end at index 5. Later steps do not redraw a frame that is already drawn, and a tick with nothing due returns nothing. Play resumes after the last step. Real-time quick steps show only the end frame, once.